The integer fast path gives up whenever a variable is an integer that also keeps a text, as `$int$` makes it. An expression like `x + 1` or a negation of such a variable then falls back to the slower general walk, even though an operation only ever reads the number. Such operands should be read as their number inside operations and negations, so these expressions stay on the fast path. A variable that makes up the whole expression must still give its full Value, text included, and every result must match what the general walk gives.

Today `variableInteger` accepts a variable only through `plainInteger`, which requires type Integer and `holdsOnlyNumber`. `readTerm` and `quickTerm` both go through it for variable terms, whether the term is the whole expression (`evaluateTerm`, `evaluateTermLooking`) or an operand inside an operation. So an integer that also holds a text always reads as "gives up", and an operation on it can't be planned on integers. The requirement is right only for the lone case. There the Value itself, text and all, is the result, and a bare integer would lose the text. Inside an operation only the `integer` field counts, which is what `operandInteger` checks.

I'll make the choice a compile-time flag, `alone`, on `variableInteger`, `readTerm` and `quickTerm`. On `readTerm` and `quickTerm` it defaults to false, and `evaluateTerm` and `evaluateTermLooking` pass true. These helpers are `always_inline` on the hot path, so a template parameter keeps the branch out of the generated code. Switching everything to `operandInteger` would be simpler, but the lone case would then give a plain integer where the general walk gives the variable's Value with its text. That breaks the rule that the fast path gives what the general walk gives.

Constant terms and nested node terms don't depend on the flag. A node evaluates itself, and its own terms are operands, so they get the lenient read. An unbound variable still gives false. In `quickTerm` the Unknown, GivesUp and Read outcomes keep their meaning, and only what counts as a read changes. I expect negation nodes to read their term with the default, which is the lenient read, but that still needs a look where those nodes are built. The expression walk elsewhere is getting a matching rule: `IntegerWalk` tracks whether the last operand held more than its number, and `alone` refuses it at the end of a lone operand. The planned path and the walk should agree, and I'll check both.

Tests should pin down that `x + 1` and `-x`, with x an integer keeping a text, give the right number. They should also check that a lone `x` still evaluates to the full Value with its text and is not cut down to an integer. A plain integer variable should behave as before, whether alone or as an operand, and an unbound variable should still make the fast path give up.